The grid tables have no undo. A cell edit, a row pasted, inserted or deleted, or a block pasted from the clipboard cannot be taken back. Users want each such action to be one undo step that restores the rows exactly as they were. For a single cell edit, that step should also cover whatever the edit filled in elsewhere in the row. Without this, a slip in a large configuration table has to be repaired by hand. Tables that mirror records, such as the members table, must stay consistent with their record whichever way their cells change.

Today TGrid_Model::setData writes the new text into the cell, calls Touch and emits Cell_Edited. By the time anyone hears of the edit, the old row is gone. Listeners of Cell_Edited may fill in more cells, for example a Length set from a picked type. So an undo step built from the signal alone would miss both the old texts and the follow-on changes. I will capture the row's texts with Row_Texts before writing. After Cell_Edited and its handlers have run, I will emit a new Row_Edited(row, column, before). Undo can then compare the row as it stands with before and record one step holding everything the edit caused. The equality check against the current cell stays first, so a no-op edit still emits nothing.

Undo and redo also need a primitive to put a span of rows back, and a way to read a span. I am adding Replace_Rows(row, count, rows) and Rows_Texts(first, count). If the number of rows stays the same, Replace_Rows rewrites cells in place inside a TGrid_Update batch and touches only the cells that really differ. That keeps the view's current cell and the dirty marks precise. Otherwise it removes the old rows with beginRemoveRows, Store_Remove and Shift_Dirty, then inserts the new ones with beginInsertRows and Store_Insert, and fills each row cut or padded to Cols.size(). A plain model reset would be simpler, but it would lose selection and scroll position.

Edge cases: row is clamped to 0..rowCount() and count to what remains. Zero rows replaced by zero rows returns early with no signal. An empty rows list is a pure removal, and count 0 with new rows is a pure insertion. For Rows_Texts, a negative count means down to the last row.

Some things change elsewhere because of this. A restore through Replace_Rows never emits Cell_Edited. So the members table's listener has to move to dataChanged and filter out repaints whose roles carry no text, or records would drift from their grid after an undo. The view's row actions go through a recorder. Tests should pin down that an in-place replace keeps the current index, that replacing with a different count shifts the dirty marks correctly, that short rows are padded, and that Row_Edited carries the pre-edit texts, including the cells a handler filled.